The fuzz harness compares what the general archive reader extracts against other views of the same input, but RAR 5 archives opened so that each entry is read directly at its own position inside the file are never checked. A mismatch there would show a reader with the wrong page. The harness should also cover that path and report any entry whose bytes differ from the general reader's.

The fuzzer already reads the archive through the general reader into a map keyed by name (`general`) and has a list `entradas` of the entries. Opening RAR 5 entries where they lie goes through a file path, not a byte buffer, so I have to write the fuzz input to disk under `raiz` first. That needs QFile. Anything that fails while writing the file is a problem with the harness, not with the input, so it goes through `Fallo`. The file is removed once the check is done. I only do this when `FormatoDeDatos` reports Rar5, and only when `DirectasRar5::Abrir` succeeds for the given entry count.

The comparison has to allow for two ways the readers legitimately differ. The general reader stops at a link entry, so it may have fewer entries. That is why I only compare when `general` contains the name and leave a direct read of a missing name alone. When a name repeats, the general reader keeps the last one, so I compare only the entry that is the last of its name. Entries whose direct read returns anything other than `Bien` are skipped. What should be pinned down: for every entry that reads Bien, is the last of its name and is present in `general`, the direct bytes equal the general reader's bytes.